Reading a card into a file, writing an image back, and comparing a card against an image all deal only in plain, uncompressed files today. Card images are large and are usually kept compressed, so users must unpack them to disk before writing or comparing, and pack them again after reading. The tool should take compressed images directly. When it reads into a file, it should compress according to the file's name. When it writes or compares, it should accept a compressed image. That includes one that does not state its uncompressed length.

Today the transfer header takes a raw fd for ReadToFile, WriteFromFile and CompareWithFile, plus a byte count for the last two. The worker thread behind the file-side transfers reads exactly `bytes` from the fd and treats an early end as the file having shrunk. That works because the size comes from the plain file itself. The caller lseeks back to 0 before each slot and checks before starting that the sectors needed fit on every card. A compressed stream breaks all three assumptions: it cannot be read as raw bytes, it may not state its length, and it cannot simply be lseeked.

I'll put a reader abstraction between the card transfers and the file, declared in a compression header I include here. WriteFromFile and CompareWithFile take an imagefile::Reader instead of an fd. ReadToFile keeps its fd but gains a format argument that defaults to Plain, so stdout and existing callers behave as before. The callers pick the format from the file name. If the length is exact, the worker keeps the read-exactly path and still fails on a short stream. If the length is unknown, `bytes` becomes an upper bound: for write it is the room on the card. The stream may end early. If it goes on past that bound, the run fails there and nothing past it is written. For compare, an optional pastEnd counts whatever lies beyond the bound, so the caller can report it instead of failing outright.

The write command has to skip its up-front fit check when the length is unknown, and rewind the reader between slots instead of calling lseek. It then takes the real size from the finished run. The hash-list reader should probably go through the same reader, so sums files can be compressed too. Tests should pin down these cases: a plain image gives the same results as before; a compressed image of unknown length that is shorter than the card writes fully; one longer than the card fails with nothing beyond the card written; compare reports the count past the end; and a multi-slot write rewinds correctly.